When a scheduled recording ends with "power off the computer", a countdown dialog gives the user a last chance to keep the machine on. The recording's end brings a notice at the same moment, and that notice can cover the countdown and take its focus. Notices that arrive while the countdown is up should wait until it is answered, and be dropped if the computer actually goes off.

Right now ShowNotice marks the dialog WA_DeleteOnClose and shows it at once, so a notice that arrives during StopRecordTask's countdown lands on top of it. I'll have StopRecordTask keep a QPointer to the countdown only while ExecDialog runs. When ShowNotice is called while that pointer is set, the notice goes into a held list instead of being shown. If a held notice already has the same NoticeKey, the new one is deleted, which matches the "raise the open one" rule for visible notices. The part that actually shows a notice moves into PresentNotice unchanged, so I avoid adding a second path for displaying notices.

After the countdown returns, the held notices are shown if the computer stays on and deleted otherwise. Powered off means ShutdownComputer succeeds when the countdown was not cancelled, and otherwise that the countdown reports PoweredOff. The list holds QPointers because a notice can be deleted elsewhere, so null entries are skipped. closeEvent should also drop anything still held. A test should pin that a notice posted during the countdown stays hidden and the countdown keeps the focus, that the notice appears after Cancel, and that it is dropped when the power-off goes ahead.